When a second instance hands a path over to the running window, the text can still carry a terminating zero that the sender counted. A relative path also resolves against the receiver's folder rather than the sender's meaning. Either way the handed-over source can be refused or name the wrong item. The hand-over should take the text only up to its end and add the full path the sender meant, the same way command-line and dropped paths are handled.

Today WMCopyData builds its string from exactly cbData bytes. If a sender counts the terminating zero, or sends padding, that zero stays inside the text. The text then never equals kShowWord, and AddSource gets a name with a zero in it, which FileExists and DirectoryExists will probably reject. I keep the copy bounded by cbData and then cut the string at its first zero byte with strlen on c_str(). That is safe to read, because std::string always ends in a terminator. An empty or all-zero payload becomes empty text, and that falls into the add path.

The second part is routing through OfferIncomingPath instead of AddSource. That gives the hand-over the same full-path resolution as the start argument and the drop path. It also returns -1 when no full path fits MAX_PATH, so the existing pExists notice still fires on index < 0.

A test should pin down two things. A payload with a trailing zero should behave exactly like the same text without it. A relative name should end up in the list as its full path.